The two X11 tray icon tests each repeat the same opening: start a fake tray host, make a small window, create a tray icon, add it, and wait for it to dock. Any further test of a docked icon would copy that block again, and it is easy to get subtly wrong, since the host must only connect once the test's own X connection is up and everything must be torn down before the desktop. I want that shared setup written once, so docked-icon tests stay short and cannot get the ordering wrong, while the existing checks stay exactly the same.

Right now TrayIconDocksWithXEmbedAndReportsClicksToItsOwner and TrayIconSizeSetByTheHostIsBounded both build a FakeTray named manager as a local, check ok(), make a Recorder and a 10×10 window, create a tray icon from desktop_, Add it with id 133 and kCallback plus a tooltip, and wait for WaitForDock to return a nonzero window. Only the tooltip differs. Then both use manager.display(), Embed and Press. I want to pull the repeated part into an X11Test subclass, so these two tests and any later ones start from a docked icon.

The obvious move is to make the FakeTray, window and tray plain fixture members built in the constructor or SetUp. I don't want that for the host. A member object would connect to the X server when the fixture is constructed, which is before X11Test::SetUp has its own connection, and the server may still be resetting at that point. In the current tests the host is created in the test body, after SetUp, and I need to keep that timing. So the host lives behind a unique_ptr and is only created inside a Dock(tip) helper that the test calls first. The window and tray can be members too, but they need the host running first, so Dock fills them in as well.

Teardown order matters as much. Plain members are destroyed after X11Test::TearDown has run, which would let the tray icon and its window outlive the desktop they were made from. So the subclass overrides TearDown to reset tray, then window, then the host, and only then call X11Test::TearDown. Those are the same relative orders the locals had, where the tray went before the window and the window before the manager. The Recorder stays a member and outlives the window, which it needs to because the window reports into it.

Dock uses ASSERT_TRUE and ASSERT_NE, and a fatal assertion inside a helper only returns from the helper, not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dock would go on with icon still 0 and a null window. I'll set icon to 0 by default so a half-done Dock leaves nothing misleading behind. The host stays private behind a Host() accessor, while events, window, tray and icon are protected, because the test bodies use those names directly.

Inside the tests, every manager.X call becomes Host().X, and the display comes from Host().display(). Everything else stays as it is: the _XEMBED_INFO property read, the click sequence with its 1200 ms pause, RunFor durations of 150 and 100, the expected "msg 2027 133 …" lines, the resize to 30000 and back to 24, and the two-second bound. Keeping the tooltip as a parameter preserves the non-ASCII tip in the first test, which probably exercises the UTF-8 path, and the plain "tip" in the second. TrayAddFailsWithoutATrayManager stays on plain X11Test, since it deliberately has no host.

No production code changes here, so the tests themselves are the check. Both should still pass with the same expectations, and running them back to back and repeated is what tells me the host connects only after SetUp and is gone before the desktop. A flaky connect failure in Dock, or an X error at teardown, would mean I got one of those orders wrong.